Resource IDs for the menu, accelerator table, menu bar and dialogs are written as bare numbers in several source files. These copies can silently drift away from the resource script. Each ID should be defined once, in a single shared place, so the code and the resources always agree.

Right now WinMain loads its accelerators through kAcceleratorTable, defined locally as 100, and the only thing tying it to the menu is a comment saying it sits beside the menu of the same number. The menu bar code has the same problem. It has its own kMenuBarTemplate of 116 and dialog IDs of 1020, 1040 and 1060, all typed in by hand. If someone renumbers a resource, these constants go stale without any error from the compiler or linker. The load simply fails at runtime. I'll include res/resource.h and use the IDs it defines, with IDR_MENU for the accelerators.

This has to happen in both places. The menu bar file will switch to IDR_MENU_BAR and to DLG_ABOUT, DLG_OPTIONS and DLG_STATISTICS, and I'll drop its local constants too. I still need to confirm that the header's values match what the resource script actually uses, and in particular that the accelerator table really does share its ID with IDR_MENU. To test this, I'd check that loading the accelerators and creating the menu bar still return valid handles.